Desktop currently owns everything about the physical screen: the framebuffer, the region waiting to be presented, and the table of presentation spaces handed out as HPS handles. That mixes device and paint-resource bookkeeping into the class that manages windows, focus and messages, and makes it large and hard to reason about. Screen state should live in its own object that callers reach through the desktop. Painting, presenting and pixel inspection must behave exactly as they do today.

Right now Desktop holds framebuffer_, presentDirty_, spaces_ and nextPS_. It exposes ps(), destroyPS(), markPresented(), presentNow() and framebuffer() directly, and createPS builds the PresentationSpace and its Painter inline. I want all of that moved into a Screen class in core/screen.h, with PresentationSpace defined there too. Desktop will keep a Screen member and an accessor, screen(). Desktop::createPS stays, because it still has to work out the device rect and height from the Window. It then hands hwnd, cy, origin, clip and the fromBeginPaint flag to screen_.createPS. Presenting becomes screen_.present(*backend_), so Screen never owns the backend. width() and height() still come through Desktop, now forwarded to the screen, and resizing goes through screen_.resize.

In this file, the paint entry points painterOf, WinEndPaint and WinFillRect now go through d->screen() for ps lookup, marking changed areas and destroying spaces. I'm renaming markPresented to markChanged to say what it actually records. Other callers move as well: the erase path, the input router's Expose handling, the button painter that reads the framebuffer, and the test Driver's pixel, pixels and snapshot. I'll drop the explicit spaces_.clear() in ~Desktop. Presentation spaces die with the Screen member, though I should probably check that member order still tears them down safely. Tests should confirm these things: painting still reaches the framebuffer; an invalid HPS still makes WinEndPaint and WinFillRect return FALSE; and a screen resize updates both the framebuffer and the root window size.